Today, merely linking the engine changes the C library's heap settings for the whole process. As the program loads, it raises the mmap and trim thresholds. It also overrides any value the user set for this run through GLIBC_TUNABLES or the older MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ variables. A library should not retune a host program's allocator on its own, and it should never undo a user's explicit choice.

The tuning should happen only when the program asks for it through an explicit call. When it does run, each setting the user chose in the environment should be left as the user set it. A test should show this behaviour and its visible effect on memory kept resident.

Right now the Linux move-memory source holds a namespace-scope constant, heap_keeps_freed_memory, whose initializer calls mallopt(M_MMAP_THRESHOLD, 32 << 20) and mallopt(M_TRIM_THRESHOLD, 64 << 20). It runs during static initialization of every process that links the engine, whether or not that process wants it. The C library has already read the user's environment settings by then, so these calls silently replace them. Someone running with GLIBC_TUNABLES=glibc.malloc.mmap_threshold=131072 to diagnose something gets 32 MB instead.

The reason for the tuning still holds. The library defaults hand the heap's top back on frees past 128 KB and map large blocks afresh. Blocks that are made, dropped and made again then fault in page by page, which is costly on a virtual machine whose host reclaims freed memory. So I keep the behaviour but make it opt-in. The static initializer goes away, and VemoLnxRtgMoveMem::tune_heap_for_reuse does the two calls. VemoMoveableMem::tune_heap_for_reuse forwards to it, so programs call it through the public class. Both headers need the declaration. Any program that relied on the load-time tuning now has to make the call itself, and its entry points still need a look.

Inside the call, each setting is checked on its own, so a user who set only one threshold still gets the other one tuned. To decide whether the user chose a setting, I considered reading the current thresholds back and comparing them to the defaults. As far as I know, glibc offers no getter for them, so I go to the environment instead. The older per-setting variable counts when it is set and non-empty. GLIBC_TUNABLES is a colon-separated list of name=value entries, so I walk the entries and match the full tunable name followed immediately by '='. That keeps a longer name sharing the prefix from matching, and it finds the entry wherever it sits in the list, for example after glibc.malloc.check=0.

Edge cases include:
- an unset or empty GLIBC_TUNABLES, which means nothing was chosen;
- a trailing entry with no colon;
- a bare name with no '=', which should not count, since the length comparison requires more than the name.

I am not trying to tell apart a user value that happens to equal the default. The presence of the setting is what counts as a choice.

The test needs a fresh process, because thresholds once set cannot be undone inside the test binary. So it runs a separate probe executable, whose path arrives as VEMO_HEAP_SETTINGS_PROBE; the build probably needs a target for it. The probe is launched through env -u for GLIBC_TUNABLES and both MALLOC_ variables, so the inherited environment cannot leak in. It reports each mallopt call as "PARAM VALUE" and how many megabytes of ten freed 20 MB blocks, sitting behind a small block still in use, stay resident. It reports -1 when it cannot tell, for instance under a different allocator, and then only the calls are checked.

The cases pin down the following:
- "untouched" mode makes no calls and keeps at most 40 MB.
- A plain tuned run makes both calls and keeps at least 150 MB.
- A user mmap threshold of 131072 leaves only the trim call, and the blocks are mapped and returned.
- A user trim threshold, listed after another tunable, leaves only the mmap call, and memory is still kept because the small block pins the freed space.
- Both tunables set, or both old variables set, leave no calls, with at most 40 MB kept.